When the D2XX binding falls back to libftdi, the binding it returns does not record which module file was loaded. The caller cannot tell which libftdi module is in use, for example when reporting library and driver versions. The fallback binding should carry the module file it loaded.

Today LibftdiBinding copies the vendor binding and calls LoadLibftdiModule with LibftdiModuleFile() passed straight in. On failure it appends the problem text to the vendor's. On success it sets entryPoints and libraryFile from the module, clears the problem, and keeps the path in no variable. So the binding gets module->name() as libraryFile, but the path we asked for is gone. Other parts of this work add optional FT_GetLibraryVersion and FT_GetDriverVersion bindings and a version formatter, so diagnostics will probably want to name the module next to those versions.

I'll keep LibftdiModuleFile() in a local, pass it to the loader, and assign it to binding.module only on the success path. Calling LibftdiModuleFile() a second time could give a different answer from the one the loader used. On failure the module field stays as it was copied from the vendor binding. The D2xxBinding struct needs a module string member if it lacks one. A test should check that a successful fallback sets module to the requested file and a failed one leaves it unchanged.